Confirmations and trail batches are read by two different JSON parsers. Trails go through the project's own streaming reader; confirmations still go through Qt's document parser with separate field helpers. The two can disagree on what counts as malformed, how a bad byte is reported, and how text and number fields are judged. A confirmation should be accepted or refused by exactly the same rules as a trail: the same size limit, version check, field checks and refusal messages. The trail reader's behaviour must not change.

Today `ReadTrail` checks the size against `kMaxMessage` and runs its own `JsonReader` over the whole text. It picks out `v`, `station` and `journal` as scalars, remembers where `lines` starts and skips everything else. Only after `j.end()` does it check the version, and then it walks the lines again. `ReadConfirmation` takes a different path. It calls `parseObject`, which uses `QJsonDocument::fromJson`, then `checkVersion`. It pulls fields with `str`, which refuses NUL by hand, and with `whole`, which works on `QJsonValue` doubles. Its malformed messages carry the offset and error string from `QJsonParseError`, not a `JsonFault`. So one wire has two grammars and two sets of error texts, and that is the root of the problem.

I could keep both paths and make the Qt one imitate the trail reader, but that only hides the split. A better fix is to take the top-level walk out of `ReadTrail` into one shared step. It checks the size, requires an object, and reads every member to the end before judging anything. Scalars go into a hash and arrays are kept by their offset, then the version is checked. Both readers start from that step. The try/catch ladder is now the same in both functions, turning `JsonFault` into Malformed, passing a `Refusal` through, and turning `Bad` into Invalid, so I pull it into one small template wrapper. That also means confirmations gain the `JsonFault` branch they never had. Once `ReadConfirmation` uses the `text` and `whole` readers that take a `Scalar`, as the trail fields do, `str`, `whole`-on-`QJsonValue`, `checkVersion` and `parseObject` have no callers and can go. I still need to confirm that a `Scalar` form of `whole` exists with this bounds signature, probably from the line reader. I also need to confirm that `text` rejects NUL the way `str` did, or a confirmation journal with a NUL could slip through to `ValidJournalName`. The QJson includes probably stay because the payload builders use them, and the hash needs its include.

The trail must behave as before. The size refusal used to be returned before the try block; now it is thrown inside the wrapper and caught as the same `Refusal`. Before, a `lines` member that was not an array failed the `lines.next()` check as "ausente". Now such a member lands among the scalars, the arrays table has no `lines`, and the result is the same message. There is one real difference: unknown members used to be `skip()`ped, while now non-array members go through `scalar(j)`. I have to check that `scalar` consumes a nested object fully and does not fault on it. Otherwise an extra object member that used to be harmless would become Malformed.

Duplicate keys work out the same for the trail only when a key's values are all arrays or all non-arrays; a key given both ways lands in both tables. The old loop assigned, so the last one won, and hash insertion keeps the last as well. For confirmations this may be a change from the Qt parser, which is fine because matching the trail is the goal.

The order of judgement stays the same. The whole text is parsed first, so a syntax error anywhere beats a version mismatch, and the version beats any field fault. A missing `v`, or one that is not the number `kVersion`, gives a Version refusal in both readers.

A test should check that confirmations follow the trail's rules. It should cover truncated JSON, which must give Malformed with a byte offset. It should cover a non-object top, an oversized message, and a missing or wrong `v`. For `line` it should try 1.5, -1, 100'000'001, and a string, each giving Invalid, with 0 and 100'000'000 accepted. It should also try a journal containing NUL or an invalid name. Existing trail tests should pass unchanged, plus one trail case with an extra nested object member and one with `lines` given as a string.